Dropping files on the convert dialog while it is idle throws away the files already waiting and starts over with only the dropped ones. Users building a queue by dragging files in batches lose their earlier picks. Dropped files should join the waiting ones, and start a fresh queue only when nothing waits.

Today dropEvent hands the dropped files to setFiles. That call joins the queue only while it runs (queueRunning_); otherwise it replaces the queue. That suits the open dialog and the command line, where a fresh choice means a fresh queue. It does not suit drag and drop, where people add files a few at a time. I don't want to change setFiles, because those other callers rely on the replace behaviour. So I'll give drops their own entry point, addFiles, and update the comments on both.

addFiles passes straight to setFiles when the queue runs, which already joins, or when waitingCount() is zero. That second case covers the first drop and a queue that has finished, so both start anew. Otherwise it appends to queue_ and refreshes the queue text, leaving the current input file as it is. A test should pin these down. A single dropped file shows no queue text. A later drop of two gives "file 1 of 3" with the first file still the input. After all three convert, a new drop of two gives "file 1 of 2" with the first new file as the input.